Deleting a customer or a packaging kind (Leergutart) from the master data pages asks only the generic "Datensatz löschen?", yet the schema cascades the delete to every movement of that customer or kind, and for a kind to its own-stock movements as well. A user can wipe out booking history with one careless confirmation. When the row has dependent movements, the question should name the customer or kind and say how many movements go with it, and it should default to No. Rows without movements keep the plain question. Answering No must leave the book untouched, whether the delete came from the toolbar button or Ctrl+Delete in the grid.

Today the grid's Ctrl+Delete handler in DataGrid::keyPressEvent checks that the data set isn't empty, asks Prompt::current().confirm("Datensatz löschen?") and then calls ds->remove() inside showErrors. The navigator's Delete button probably takes a similar path, but that still needs a look. Neither path knows what the database will cascade, so a customer with years of LeergutBewegungen gets the same one-line question as an empty row. The cause is that the data set has no say in the question. Only a generic string is asked before remove().

I want the question to come from the data set's owner. A deleteQuestion hook on DataSet can return an empty string for the plain question or a text of its own, and a text of its own is asked with No as the default. Both the button and the key should go through one shared deleteCurrentRow, so the two paths can't drift apart. TDM2 fills the hook for tablekunden and tablePalettenarten. It counts the dependents through CascadeSql, remembers what it named, and checks again in beforeDelete inside a transaction. If the book holds more by then than the user agreed to, or holds any when nobody was asked, the delete is refused. I don't do the counting in the grid, because the grid shouldn't know the schema. A foreign-key restriction would stop the delete entirely, and that isn't what's wanted.

The edge cases that matter for the wording are singular against plural ("1 Bewegung" against "2 Bewegungen"). A kind can also have own-stock movements, which adds "und 2 Bestandsbewegungen". Customer and kind use different articles and pronouns ("Der Kunde … seine", "Die Leergutart … ihre"). A row with no dependents falls back to the plain question, not a default-No one. A row still in Insert state, or an empty set, gets no counting at all, because nothing in the book refers to it.

For the test I need a customer with no movements, so I add customer 3 "Adler" on top of fillBook. With it, the cases cover a customer with 2 movements, one with 1, and one with none, plus a kind with movements and own stock, a kind with 1 movement, and a kind with none. I mix the button and the key across these rows, and every case runs on every engine from TestDatabase::engines(). The case table keeps the expected German text verbatim. An empty text means the plain question with no default-No.

The test locates the row, records what the book holds, and then answers No. It checks that exactly the expected question was asked, and that it shows up among the default-No questions only when it is a question of its own. After No the book must be unchanged. The inBook helper counts by SQL, not through the data set, so it sees what is really stored: the master row, its LeergutBewegungen, and for a kind its LeergutEigenbestand rows (0 for a customer). Then it answers Yes. The same question must be asked again, no error messages may appear (joined into the failure text for diagnosis), all three counts must drop to zero, and the data set must no longer locate the key.

For this to work, the test prompt has to record confirmDefaultNo calls separately in questionsDefaultNo, so that needs checking or adding. The refusal when more movements appear between question and delete isn't exercised here. It would need a second connection booking in between, so I leave it for a separate test.